The source files across the project are formatted inconsistently. Access specifiers, long lines, one-line if/else chains and switch cases each follow a different layout. The code should be brought to one consistent house style, so that diffs stay small and reviews stop tripping over whitespace, with no change in behaviour.

In this GIF encoder file, the `public:` and `private:` labels in `BitPacker` sit flush at column zero, while the other files are moving to a two-space indent for access specifiers. The NETSCAPE looping extension is also built from three adjacent string literals on one line with an explicit length of 19. That long line is what the wider style pass rewraps. I am reformatting only. The literal stays the same three concatenated pieces, now one per line, and the explicit 19 stays as well. The 19 matters because the data contains embedded NUL bytes, so dropping the length argument would silently truncate the extension.

The same treatment goes to the audio and MIDI sources. Long expressions are wrapped, if/else chains are expanded, and case labels are split. No logic should move. A useful check is that the encoded GIF bytes come out identical before and after, especially the loop extension block. The WAV and MIDI outputs should also stay byte-for-byte the same.